When a module-level function in the scriptify extension is called with arguments that fit none of its parameters, it fails with nanobind's own TypeError text rather than the message CPython gives for a mismatched call. This covers _Tcl_ScanElement, _Tcl_ConvertElement, _tcl_UpdateStringOfList, _scriptify_from_mapping, _tclobj_from_sequence, _tclobj_from_mapping, scriptify and tclobj. Class methods are getting CPython-style refusals, and these module functions should refuse calls the same way. The extension should then read and fail like a native Python module, and errors should look the same across all the bound functions.

Today the scriptify module binds its helpers with plain m.def and builds scriptify and tclobj directly through nb::cpp_function with an nb::name. A call with the wrong number or kind of arguments therefore reaches nanobind's overload dispatcher. When nothing matches, that dispatcher raises its own TypeError, which lists the function's signatures. That is not how a CPython function words the refusal, so these functions disagree with the class methods, which go through ClassBuilder.

ClassBuilder now owns one path for making a bound function: a static template ClassBuilder::function<Method>. It binds through nb::cpp_function with a scope, then asks refusing_overload (from refusals.hpp) for a wrapper. If refusing_overload gives back a valid object, that wrapper is what gets returned; if not, the plain nanobind function is. A small def_function(module, name, f, extra...) calls function<false> on a module. The fix here is to route every module function through that path rather than write a second refusal mechanism, so the same code decides the wording everywhere. The interpreter and interruption modules are being moved over in the same way.

Two cases need care. First, several functions are read back from the module right after being defined. _tcl_UpdateStringOfList is fetched through m.attr and kept as n.own_from_sequence and as _scriptify_from_sequence, and _scriptify_from_mapping is read the same way. So def_function must leave the callable under its name on the module. Because function<false> passes the module as nb::scope, nanobind should register it there itself. The class-only step that deletes an old entry from __dict__ is skipped for modules, since it is guarded by PyModule_Check. I should still confirm that the object under the module attribute is the refusing one and not the bare nanobind function, because refusing_overload takes the scope and name and probably installs its wrapper there. Second, scriptify and tclobj are not used as-is: they go through function_with_attributes, and the from_sequence and from_mapping attributes are attached afterwards. I call ClassBuilder::function<false> directly with m as scope and hand its return value, which is the refusing wrapper when there is one, to function_with_attributes. That way the attributes sit on the object the user actually calls.

The argument annotations stay the same: nb::arg(...).none(), and _Tcl_ConvertElement still takes two arguments. The docstrings stay the same too. refusing_overload must handle these annotations, including the none() flag, when it works out parameter names and required counts. The new runtime constructor for Parameters suggests it builds the names array dynamically from the nb::arg list. Because of that, the names must outlive the wrapper, which I should check.

Tests should call each of these functions with too many arguments, too few, and an unknown keyword, and compare the TypeError message with what a pure-Python function of the same shape reports. They should also check that None is still accepted wherever .none() allows it, and that scriptify.from_sequence and tclobj.from_mapping remain reachable and identical to the module's _scriptify_from_sequence and _tclobj_from_mapping.